Under -c, a stream whose frames carry CRC protection barely gets the fast frame walk: it gives up at every protected frame and leaves it to the general loop. Protected files should walk as quickly as unprotected ones. Only frames the integrity check has something to report on, such as a CRC word that does not match, should leave the walk. The report must stay exactly as it is now.

Right now, when watched is set, walk_known_frames breaks out as soon as a frame has prot_bit set or reserved emphasis. For protected frames the only reason is that watch_frame needs to check the frame's own CRC word. On a fully protected stream this means every frame goes back to the general loop, so the bytes reach the watch in small pieces rather than the long runs that watch_run is meant to give the music CRC. I'll have the walk check the CRC word itself and break only when it does not match, so the general loop still reports the mismatch. Reserved emphasis still breaks as before. To keep the counts the same, the walk has to do what watch_frame does: add to protected_frames for every protected frame, and add to frame_crcs_matched only when an expected CRC could be computed. When expected_frame_crc cannot produce a value, the frame is counted as protected but not matched, and it does not break the walk.

The check reads the stored word from bytes 4 and 5. It hashes a body that starts at p + 6 and is capped at frame_crc_reach or the frame's remaining length, whichever is smaller. So it never reads past the frame. That cast of length − 6 assumes length is at least 6, which is probably true for any frame accepted here, but I should confirm it. The CRC code itself moves into a shared helper that reads the allocation fields and then runs the CRC over those bits in one pass, along with a faster bit reader, so the walk and watch_frame agree by construction. Tests should pin down several things. A fully protected stream must give the same counts with the walk as through the general loop. A single frame with a corrupted CRC word must still be reported. Reserved emphasis must still be reported. Layer I and Layer II protected frames should each be checked.